The help text of orlenza-convert leaves out the ways to feed it a list of files and to get a report back. Users who pass `--files-from=FILE`, `-0, --null` or `--report=FILE` must learn them from elsewhere. The help should document these options. It should have a section on lists of files and one on the report, and it should say how a source path that is not valid UTF-8 appears in the report, with a `base64 -d` example for decoding it.

Today the help test in the Cli fixture checks for the option names, the Defaults section, the processing notes, the Exit status codes and Examples. It also requires at least two "  $ orlenza-convert " example lines. None of these checks cover lists of input files or the report. The help output itself probably lacks those parts too, so the usage text has to grow. I'll make the help carry `--files-from=FILE`, the `-0, --null` pair, `--report=FILE`, a "Lists of files:" heading and a "Report:" heading. The report section also has to explain non-UTF-8 paths: such a path comes back under a `"source_base64"` key, and `base64 -d` recovers it.

The test should check these exact strings rather than paraphrases, so a reworded heading or a renamed key gets noticed. I'll keep the existing checks. I also need to look at the line-width check further down, because it reads the help line by line. It probably caps line length, and the new sections must wrap within that limit. The comment above the test needs updating to mention lists and the report.